Code that temporarily sets a "busy" or "in progress" boolean, or temporarily overrides a value, writes it directly and then clears or resets it by hand afterwards. When two such scopes nest, the inner one's cleanup wipes out the outer one's state too early. We want temporary flags and values that can only be changed through a scoped hold. Ending an inner hold should restore exactly what was in place before it. The outer state should stay in effect until the outer scope ends.

The pattern I want to replace is a plain member bool or value that a caller sets on entry and resets on exit. Resetting to false, or to a fixed default, is wrong as soon as scopes nest. An inner guard that clears the flag leaves the outer code running with the flag off. The real cause is that anyone can assign the state directly, so nothing ties a reset to the set it undoes.

I'll add a platform header, heldflag.h, with a HeldFlag and a HeldValue<T>. Neither can be assigned from bool or T; each has a nested Hold type that is the only way to write it. A Hold is an RAII object. For the value it records the previous value and restores it in its destructor. For the flag it could use a counter or save the old state, and either way the nesting behaves correctly. HeldFlag needs to convert to bool for reads, and HeldValue exposes value(). I chose this over a generic scope guard because a guard still leaves the raw field writable, and the point is to make direct writes fail to compile. The existing call sites that toggle such fields by hand probably need to move onto these types, and I'll need to find them.

The test should check that direct assignment is rejected, with static_asserts on is_assignable for both types. It should also check the initial state: the flag starts false and the value holds its constructor argument. Then it nests two holds of each type with different values, and checks that after the inner scope the outer hold's state is still in effect. After both scopes end, everything should be back to the initial state.